The test suite pins down details the platform layer does not mean to promise: exact frame and caption sizes for each window style, how stock controls draw themselves, records of start-up calls, and some dialog keyboard and double-click paths. These tests tie the layer to incidental behaviour. The suite should cover only the behaviour the application relies on, so that internals can change without breaking tests that nothing depends on.

In the geometry tests, FrameAndCaptionFollowTheStyle creates a top-level window for several style combinations: plain popup, popup with border, popup with dialog frame, caption, and caption with thick frame. For each it asserts an exact client rectangle, such as 194 by 171 for WS_CAPTION, and it does the same for a WS_EX_DLGMODALFRAME popup. Those numbers encode one particular set of frame metrics. The application probably depends only on window and client rectangles staying consistent, and on the size notifications that MaximiseMinimiseRestoreSendTheirSizeTypes already covers. I am removing the whole test instead of loosening its expectations. A weaker check, such as "the client is no larger than the window", would still tie the suite to frame logic that nobody asks for. The same reasoning applies to the other suites being cut at the same time: control drawing, the framework records, and the Escape, Enter and double-click dialog tests.

After the removal, I need to check whether the fixture helpers TopLevel, ClientRect and WindowRect are still used by the remaining geometry tests. Unused helpers may trigger warnings. The remaining GeometryTest cases must still build and pass unchanged. No new test is needed, because the aim is to stop asserting this behaviour, not to replace it.